The in-game guide's list of the alternative rules no longer matches how the opponent behaves. Under those rules his new generals now start stronger on the hard difficulty levels, and he keeps his last free general out of battles. The guide should say both, so players can plan around the opponent.

Today `HelpWindow::guideText()` tells the player that the opponent's new generals start with 4 EP under the alternative rules (otherwise 1). It also says he leads up to ten generals instead of five. Under the alternative rules the recruit EP now gains a bonus of `opponentRecruitBonus / aiDivisor`. The bonus is 4, and the divisor runs from 256 ("Sehr Leicht") down to 1 ("Irrsinnig"). Integer division means only the hard levels get anything: 8 EP on "Irrsinnig". I write 5 for "Schwer", which assumes its divisor yields exactly one extra point. I need to confirm that divisor, and that no other level lands above zero.

The opponent also stops attacking once he has no more free generals than `opponentKeptHome`, which is 1. A general counts as free when it is Ready or in Training. So "schickt nie seinen letzten freien General in eine Schlacht" describes this accurately. I am only extending the two existing bullet points rather than adding a new section, because both facts belong to the same list of rule differences. A test should check that the stated EP values agree with the rule table for each strength.